Two update runs started at once can both write the flash, the boot environment or the update log, and they clobber each other. Only one writing run should proceed at a time. A second writer should stop with a clear message and change nothing. Read-only invocations should still work while an update is in progress.

Today update_main resets the run options, reads the environment and goes on to the actions with no coordination between processes. Two concurrent invocations can interleave their environment reads and writes, and one can touch the update log that the other is still producing. I want a writer lock taken before the environment is read and held until the run returns. The lock is an RAII EnvWriterLock whose acquire() holds an exclusive lock on kEnvLockDevice. When it returns kRefused, which it does on contention or a lock error and after printing its own message, I return kWriterBusyStatus at once.

Locking on every invocation would block help, -v, --show and -l during an update. So I gate acquire() on options_may_write, which walks the command line silently with the scan's own parser. kNoDevice does not refuse: with no lock device the run proceeds unlocked, as before. Tests should pin a busy lock with a writing option (return kWriterBusyStatus, nothing written), the same with a read-only option (the run proceeds), and a missing device.